When an import merges new bookmarks into the existing tree, every folder that gets new nodes is handled as its own row insertion followed by a sort. Each of those changes makes the attached views walk all their persistent indexes again. With a merge that touches many folders, this makes the import slow in proportion to folders times indexes. A merge into many folders should reach the views as a single change. A merge into only a few folders should keep the ordinary per-folder insertions. The tree counter must still notice the new nodes, and the benchmark should cover both cases.

Today the merge path loops over the folders and calls appendNodes once per folder. Each call does a beginInsertRows/endInsertRows and then resortFolder. Every one of those notifications makes the views revisit their persistent indexes, so the cost grows with the number of folders. Removal and move already solve this with a threshold. Above MaxSeparateChanges they switch to a single layoutAboutToBeChanged/layoutChanged pair and remap the persistent indexes themselves. The merge should follow that pattern rather than a model reset, which would throw away view state such as expansion and selection.

I'll add an entry point that takes a list of folder insertions and drops the empty ones. If only a few are left, it falls back to appendNodes per folder. Above the threshold it does everything inside one layout change. removeInOneLayoutChange already captures the node behind each persistent index and remaps them afterwards. I'll pull those two steps out into nodesOf and movePersistentIndexes so the new path and the remove path share them. In the append case nothing goes away, so every captured node survives. The index only needs to move to its node's new row after the sort.

A layout change emits no rowsInserted, so TreeCounter would miss the new nodes. It needs a dedicated signal, rowsInsertedInLayout, in the same way rowsRemovedInLayout exists for removal, and the counter marks itself stale on it. In the benchmark, the old per-folder append row becomes two rows: a merge into 30 folders, which exercises the layout path, and a merge into 3 folders, which stays on the per-folder path. Each folder receives a bookmark and a subfolder, so sorting is exercised as well. Both rows should check that the counted tree reflects the new nodes.